The data-access code still uses the Delphi/VCL-era type names TNVAdoQuery, TDM2, TParameter and TField throughout its signatures. These names don't describe what the types are, so the code is harder to read. The types should have plain, descriptive names across all the query helpers, with no change in behaviour.

PrisperiodForDate and its helper OpenFor take the data module as TDM2 and the price-period query as TNVAdoQuery. The helper skips reopening when the query is already active with the same kliniknr and the same value in all four datum parameters. The same old names appear in the basket, patient and plan readers, along with TParameter from FindParam and TField from FieldByName. The fix is a pure rename to SqlQuery, DataModule, QueryParameter and QueryField. Nothing in the logic changes, including the reopen check, the parameter binding and the returned period.

I'm doing this as a rename in every file at once rather than adding aliases that keep the old names alive. With aliases, both spellings would linger and drift. Function pointer signatures such as ReadPlanRows's readHead must change too, or they won't match. Any other caller still spelling the old names needs a look. There's no new behaviour to test, so the requirement is that everything compiles and the existing query tests still pass unchanged.